The imaging routines (RasterImage, RPcreate, RPstride, the halving, blur, bilinear, sharpen and fast-scale functions) sit directly in the top-level kavlo namespace, mixed in with everything else in the project. They should live in their own nested namespace, kavlo::imaging, so the library's boundary is clear and its RP-prefixed names don't crowd the rest of the code. The imaging tests, test helpers, sample generator and benchmark must all keep building and passing against the new names. Long lines in these files should also be rewrapped to match the project's configured formatter width.

This test file opens namespace kavlo and, inside it, an anonymous namespace. That anonymous namespace holds plain reference versions of the library loops: plainHalveWidth, plainHalveHeight, plainBlur, plainBilinear and plainSharpen. It also has helpers such as randomImage, identical and row. Every library call is unqualified: RPcreate, RPstride, RPhalveTimes, RPgaussianBlur, RPbilinearResampling, RPfastScale, RPfastScaleTriple and RPfree. This works only because those functions are declared in kavlo too. Once the library moves into kavlo::imaging, lookup from plain kavlo no longer finds them and the file stops compiling.

I have three ways to fix it. I could prefix every call with imaging::. I could drop a using-directive into the test namespace. Or I could open the file's namespace as kavlo::imaging. This file exists only to test that library, so it belongs in that namespace. Reopening it there keeps every call site and every reference helper unchanged, and it avoids a blanket using-directive. The helper header is different because it lives in kavlo::test and serves other tests, so there I qualify with imaging:: explicitly. The benchmark currently has using namespace kavlo, and I replace that with a short list of using-declarations for exactly what it touches. The sample painter spells out kavlo::imaging:: in full. The closing brace comment has to name the new namespace as well.

While I'm editing these files, I'll run them through the formatter so they match the narrower line width the project now uses. That work is purely cosmetic. It rewraps the ternaries in the halving references, the Gaussian weight expression, long AssertionFailure streams, the initializer lists in the blur and bilinear loops, and the one-line struct Sizes. I have to check that nothing changes meaning. The trickiest case is row(): its loop body is a comma expression that assigns three channels and then increments i. Rewrapping must leave it as one statement under the for, not split it. Likewise the shift by 10 in the halving ternaries must still apply to the whole parenthesised sum in each branch. Only the line breaks move; the operator grouping stays the same.

Other edge cases are small. The anonymous namespace nested inside kavlo::imaging still gives the helpers internal linkage. The TEST macros already sat inside a namespace, so moving that namespace one level deeper doesn't affect them. Names such as sample, used inside the reference functions, need a check that they still resolve from the new enclosing namespace. If they are library helpers they now come along naturally; if they are local they were never affected. I also need to make sure no other test file still calls the RP functions from plain kavlo. The headers under imaging/ and their implementation files need the namespace change too.

The reference functions do not change, so the existing tests remain the right guard. Optimised.everyRoutineMatchesItsPlainFormulaBitForBit compares each library routine byte for byte against its plain formula. Its checks cover halving, blur at several sizes and variances, and bilinear to odd target sizes. The halving, sharpen and fast-scale tests cover the other paths. If these compile against kavlo::imaging and still pass, the move and the reformatting changed nothing observable.

A test should pin down two things. First, the library symbols resolve through kavlo::imaging, which compiling this file from inside that namespace already proves. Second, the outputs of every routine are unchanged bit for bit. That includes the edge branches: the last-pixel halving weights of 256 and 768, a 1x1 bilinear target, and the clamping in sharpen.